When an application-raised server refusal (an "ORA-20001:" error) reaches the default exception handler, the user should see only the reason, in their own language. The refusal text carries a Russian line, an English line and an "ORA-06512: at …" trace line, and the handler probably shows all of it today. All other errors, such as "ORA-00942: table or view does not exist", must still appear exactly as written.

Application()->HandleException sends the exception to the message sink, and as far as I can tell it passes the message on unchanged. For a refusal raised by our own server code, the message is "ORA-20001: <Russian reason>", then a newline, the English reason, and an "ORA-06512: at …" line from the server stack. Unchanged, the user gets the code, both languages and the trace line in one box. The fix belongs in the default handler, not in each caller. The handler is the single place every unhandled exception passes through, and the sink already reads the user's language from there. So the handler should recognise the "ORA-20001: " prefix and pick the line for the current language. A message without that prefix stays exactly as it is.

I need to decide what happens with odd shapes: a refusal with only one reason line, or trailing trace lines. Those should fall back to what is present and not to an empty box. I also need to check that parsing leaves other ORA codes alone. The test runs the same refusal once per user language with the sink answering IDOK. It expects "Клиент 7 не найден" and then "Client 7 is not found". It then checks that an ORA-00942 message comes through verbatim.